When the primary monitor is mirrored, so that another monitor shares its logical monitor, changing the primary's mode only moves the primary. The mirroring monitors keep their old mode, so the configuration we build has monitors of different sizes inside one logical monitor, and it is wrong. The fix should put every mirror on its own mode of the same size, or refuse the change when a mirror has no such mode. The mode list we report should offer only modes that every mirror can show. We also need to tell whether two configurations are the same regardless of their order.

Today `WithPrimaryMode` copies the logical monitor that holds the primary connector and sets its scale and transform. In that copy's `Monitors`, it changes `ModeId` only on the assignment whose connector is the primary. Every other assignment in the same logical monitor is a mirror of the primary and keeps the mode id it had. When the new mode's width and height differ from the old one, the configuration we hand back pairs a resized primary with mirrors still at the old size. That cannot be a valid single logical monitor.

The cause is that the function treats a logical monitor as if it held one physical monitor. The fix is a lookup that, given a mirror's `TDcMonitor` and the target `TDcMode`, picks that monitor's mode with the same width and height. Where several refresh rates exist, it takes the one closest to the target's refresh. Because the comparison is strict, a tie keeps the earliest listed mode. If a mirror's connector is missing from the state, or it has no mode of that size, the whole change returns an empty list. That follows the existing convention, where an empty result means "refused", the same as for layouts that leave the coordinate range. I considered keeping the mirror's mode when no match exists, but that simply reproduces the inconsistency.

Refusing only at change time is not enough on its own. The caller would still offer modes that always fail. So I also want a function that returns the indices of the primary's modes that every mirror in its logical monitor can show, again using the same size lookup. It returns nothing when the primary or its logical monitor cannot be found. Where that list gets consumed, probably the mode enumeration, still needs a look so the indices stay consistent with whatever `ModeRecord` numbers.

Separately, I want to compare two configurations without caring about order, probably to notice that a requested change matches what is already applied. A generic helper pairs each item of one list with an unused equal item of the other and requires equal sizes. It is used twice: for the logical monitors themselves, and for the monitor assignments inside each one. Position, transform and primary flag compare exactly. Scale compares within 1e-4, since scales are doubles that may round-trip through other representations. Assignments compare by connector and mode id only.

The mirror lookup matches on the mode's stored width and height and ignores rotation. That is fine, because mirrors share the logical monitor's transform. Greedy pairing in the comparison is correct as long as equality behaves like an equivalence. The scale tolerance bends that slightly, but not in a way that should matter for real configurations.

The fuzz harness has to change its expectation. For the changed logical monitor, the primary must carry `target.Id`. Each other assignment must be a monitor that exists in the state, has a mode of the target's size, and carries exactly the id that lookup returns. Everything outside the changed logical monitor must keep its mode. The header comment describing the property needs the same update, and the test should make sure the empty-result path covers mirrors without a matching size.